The generated test data can show a subscriber's first viewing-time payment at a random time during the opening day, sometimes before the account was actually opened. The first payment should come right after the opening, so the fixture history stays plausible and consistent.

In payViewingTime, `start` is `s.openday.date()`, so every receipt's payday is that day's midnight plus 9 hours plus a random `seq.below(8 * 3600)` seconds. For the first receipt, that time of day has nothing to do with when the subscriber opened. If the opening was in the afternoon, the payment can land hours earlier than `openday`. The fix is to date the first receipt from `s.openday` itself, two minutes (120'000 ms) later. Later receipts keep the start-day-plus-time-of-day scheme.

I still draw the random time of day for every receipt, including the first, and only then ignore it when `k == 0`. If I skipped the draw, every later value taken from `seq` would shift, which would silently change the rest of the generated data. The `payday > w.now()` check still applies, so an account opened within the last two minutes gets no receipt. A test should check that the first receipt's time equals the opening time plus two minutes and is never earlier than the opening.